The directory-scan benchmark reports files per second, the ratio of scan time to a warm head read, and the head read time, but it does not say whether a slow scan is held up by the thread that drives the scan (the window's thread in the program) or by the work of the whole process, the readers included. Without that I cannot tell which side to optimise. The benchmark should also report, per scan, the CPU time spent on the scanning thread and the CPU time of the whole process. The header comment should explain both figures.

Today BM_Scan times each DirectoryScan call with a QElapsedTimer and feeds that to SetIterationTime. It adds the seconds to `scans` and adds the best of three head reads to `heads`. At the end it publishes files_per_s, ratio_to_head_read and head_read_ms. Those are all wall-clock figures. They show how far the scan is from the speed of just reading the file heads, but they cannot show where the time goes. The scan runs on the calling thread, while the readers run elsewhere in the process. A scan can be slow because the calling thread is busy, or because the other work of the process, readers included, is busy or waiting. Wall time alone cannot separate these.

The measurement I want is CPU time, taken twice. The first is the calling thread's, which in the program is the window's thread. The second is the whole process's. On POSIX, clock_gettime gives both through CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. I'll add a small helper, CpuSeconds(clockid_t), that turns the timespec into double seconds, and include <ctime>. std::clock only covers the process and has coarse resolution. Qt has no per-thread CPU clock that I know of. So the direct POSIX calls are the simplest choice. This does tie the benchmark to platforms that have these clocks. If it ever has to build on Windows, that still needs a look.

I'll read both clocks right before the QElapsedTimer starts and again right after the elapsed time is taken. That way the window covers the DirectoryScan call and not the head reads, which happen earlier in the same iteration. The database removal and library setup also fall outside it. The differences go into two accumulators, declared next to `scans`. At the end they become window_cpu_ms and cpu_ms, averaged per iteration the same way head_read_ms is.

There is one edge case in reading the numbers. Process CPU time includes the window thread's own time, so cpu_ms is never below window_cpu_ms. The gap between them is what the rest of the process, readers included, spent. If the scan hands work to threads that are still running after DirectoryScan returns, that leftover work falls outside the window. I assume the scan waits for its readers, but I should confirm that. If the window thread's CPU time is close to the wall time, the window side bounds the scan. If both CPU figures are well below wall time, I/O or waiting is the limit.

The header comment needs a sentence that defines the two counters and what they tell, and the paragraph around it should be re-wrapped. As a check, both counters should come out positive and finite, and cpu_ms should be at least window_cpu_ms. The existing checks, that Added and the list count match FileCount, stay as they are.